Some handlers reply on a kept-alive connection, and the reply must still close it when the handler fails part-way. Today each handler works out whether to keep the connection alive after a successful reply on its own, from the response alone. Successful replies should instead follow what the client asked for, so all handlers behave the same.

Right now each handler calls closeAfterReply(response) near the top, keeps the returned bool in a local keepAlive, and later calls response.setKeepAlive(keepAlive) just before sendBinaryResponse. The setup only sees the response, so the keep-alive value it hands back probably doesn't come from what the client asked for. Every handler (RemoveModule, RemoveKernel, RunJob, RunJobAsync and the upload and download ones) also has to carry that local through its whole body. I could just pass the request and keep returning a bool. But that still leaves the same copy-pasted plumbing in every handler. So I'll give closeAfterReply the request and let a small keepAliveForSuccess(response) do the restore, probably from state kept with the response, in one place.

The early exits still need to close the connection. That covers refusedAuthentication returning early and readBody failing. So the restore has to stay after those exits and before the reply is sent. Any other callers of the old one-argument form still need a look. A test should pin three cases. A keep-alive request keeps the connection after a successful remove-module. A "Connection: close" request still closes. An authentication failure closes either way.